The CLI's goto and status commands each work out the machine file and the axis position on their own, and each phrases refusals its own way. These commands should instead go through the machine controller. That controller is now the single owner of machine state that every front end drives. The CLI should report the controller's refusals in one consistent "COMMAND: why; nothing moved" form with exit status 2.

This header declares RunGoto and RunStatus. It also declares two helpers. MachineFor returns the job::MachineConfig pointer or prints how to supply one. KnownPosition returns a job::StepPoint only when every axis is known. Both helpers depend on job/segments.h, and KnownPosition also on <optional>, which means the CLI reaches into job-level state itself. Now that a controller owns the machine file, the kept state and the driver thread, that bookkeeping belongs with it. Its Answer/Refusal already covers noMachine and positionUnknown.

My plan is to drop KnownPosition and those includes. MachineFor becomes a plain HasMachine check that still tells the user how to give a machine file and returns false. I will add RefuseMachineCommand, which turns a machine::Answer into "COMMAND: why; nothing moved" and returns 2. Callers probably need machine/board.h, and whatever brings in machine::Answer has to reach this header, so that needs a check. A test should pin the exact refusal text and the exit code 2 for each Refusal kind.